The Modbus slave source does not match the project's formatting conventions. The closing brace of the `modbusexception` namespace has no label, and a trailing comment on `maxReadCount` is padded with extra spaces. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the `modbusexception` namespace, which holds `illegalFunction`, `illegalDataAddress` and `illegalDataValue`, ends with a bare closing brace. The `maxReadCount = 29` declaration carries its "answer must fit one report" comment after several spaces, unlike the neighbouring constants. Neither affects behaviour. These are the kind of differences clang-format flags, probably because the project's formatter is configured to add namespace end comments and to use a single space before trailing comments. I will apply exactly what the formatter expects: label the brace with a `// namespace modbusexception` comment and collapse the padding to one space. I won't hand-align the other constants' comments, because that would only fight the tool again.

No values change. `address`, `maxFrame`, `maxReadCount` and `maxWriteCount` keep their numbers, so the existing tests should pass as they are. The real check is that the formatter, run in check mode on this file, now reports nothing. Other files may need the same treatment, and that is worth a look.